The two comparison benchmarks, apply against tar and unpack against xz, each build the same five result counters by hand. Only the prefixes of the names differ. Copying this block invites drift, where one benchmark reports a ratio or rate differently from the other. The counters should be defined in one place so every comparison benchmark reports identically.

Right now BM_ApplyAgainstTar and BM_UnpackAgainstXz each end by writing the same counters. There is an averaged seconds counter for our side and one for the reference tool, both using kAvgIterations. After those come "ratio" as ours over reference wall seconds, "cpu_ratio" as ours over reference processor time, and "MB_per_s" as state.range(0) times iterations over our seconds. Only the "apply"/"unpack" and "tar"/"xz" prefixes vary. The shared benchmark header already holds Spawn, SecondsSince and kSizesMb, so an inline helper there fits. It takes the State, the two labels, and each side's wall and CPU totals.

The header then needs benchmark/benchmark.h, because it now uses benchmark::State and benchmark::Counter. The helper builds counter names as label plus "_s", so the output keys should stay apply_s, tar_s, unpack_s and xz_s exactly. The MB_per_s rate relies on range(0) being the size in megabytes, which both benchmarks already use. Any check of the output should confirm that the counter names and values are unchanged.